Data files written by one format, such as "%.6f\n" with one number a line, are very common, and the number scanner reads them byte by byte through its general steps. That is slower than it needs to be for the most frequent input. I want those files read faster, with no visible difference: every value must match bit for bit what Next gives, line numbers must stay right, and anything that breaks the shape must still be handled as it is today. That includes blank lines, signs, exponents, long numbers and odd line ends, and it must hold across the chunks of a file.

Today the scanner finds digits a word at a time with LeadingDigits. A byte counts as a digit when its high nibble is 3 both as it is and after adding 6. The value is built as in ParseSimple: an integer whole, divided by kExactPowersOfTen[afterPoint] when there is a fraction, then negated for a minus. Even so, each number goes through the general per-item steps: skipping separators, checking for a sign, exponent and line end, and counting lines. For a file where every line looks alike, most of that work finds nothing new.

My plan is a path that starts at the line end just after a number. It learns the ending ("\n" or "\r\n") and the count of fraction digits from the first line that follows. Then it reads lines of the form optional minus, one to eight integer digits, a point, that many fraction digits and the same ending. Two word loads do this: one from the number's start to find the point, and one just after the point that must hold the fraction digits and the ending together. So the fraction plus ending has to fit in eight bytes. Seven decimals with "\n" fits, but seven with "\r\n" does not, and in that case the path declines. To test whether the fraction word holds digits and then exactly the ending, I need the mask of non-digit bytes itself, not just its count. So I split LeadingDigits into NonDigits, which returns that mask, and keep LeadingDigits as a thin wrapper over it.

I do this instead of tightening the general loop because a fixed shape removes branches the loop cannot avoid. It also keeps the result exact: the value is the same integer divided by the same power of ten as ParseSimple, so it is the same double. The path stops at the first line that does not fit, and it stops a margin of bytes before the buffer end so the word loads never read past the end. It leaves p at the line end after the last number and advances `line` by the line ends passed. Whatever comes next falls back to Next.

The edge cases are the lines that almost fit. A blank line, "+2.5", "1.5e3" and "7" without a point must fall back. So must "3." and ".5", a trailing space, "1.5.5", "-.5", too many integer or fraction digits, "0.0000001" with a different fraction width, and a "\r" inside a "\n" file. The chunk boundary matters too: near the end of a file buffer the path must give way, and refilling must not lose or double a line.

The test should read the same text two ways. The reference reads it from memory by Next alone. The other reads it from a file through NextRun, calling Next where a run stops, as the reader does. It should generate many lines with a fixed xorshift seed, mixing runs of three-digit integers with one to seven digits and occasional minus signs. It should cover "%.6f" and "%.7f" with both endings and "%.1f" with "\n", plus broken variants that sometimes insert one of the shape-breaking lines. Values should be compared with memcmp so that a negative zero cannot pass as zero. The line should be checked wherever the run reports one.

Finally, the text should end with "42.5" and then "-0.5e". Both readers must then report NotANumber at the same line. That pins down that a fast run ending on a bad item leaves the line count and position exactly where Next would.